The emulated LCD in the editor shows page text exactly as typed. The real relay converts characters through its device image, so Ö appears as ö, İ as i, and a character it cannot show, such as €, appears as a blank. The emulation should match what the relay actually displays, so users see the true result before flashing.

Today ComposePageText writes Line1, Line2 and the embedded value into the image's text buffer unchanged. The LCD emulation, and any script `expect lcd` check, therefore sees the characters the user typed. The relay instead runs them through the device image's character conversion. The fix is to map every character in the composed image through a single lookup, LcdShownChar, from a new lcd_char_set header. I apply it once at the end of ComposePageText rather than inside PutLcdText or per line. That way the lines and the embedded value are all converted the same way, and digits and plain ASCII should pass through unchanged. The header comment should say this, including that unsupported characters become blanks.

The test sets Line1 to bytes spelling "Ölçü İnce €". It expects "ölçü ince" followed by padding: Ö and İ fold to lowercase, ç and ü stay as they are, and € becomes a blank in the trailing space. Line 2 of the default page must keep its existing text, which confirms plain characters are left alone.